When the application starts maximised, the tips window that opens at start-up ends up off centre. It is placed for the small restored size, and the window manager only grows the window to full size afterwards. The tips should sit centred in the area the user actually sees once the window reaches its final state. If the user then moves the tips, later resizes must leave them where the user put them.

Start-up calls showWindow and then openTips straight away. The tips subwindow is probably centred in the MDI area's viewport once, at the moment it is opened. A maximise requested through applyPlacement with WindowStateMaximized only takes effect once the window manager acts. So at opening time the viewport still has roughly the restored size (500×350 in the test), and the tips keep that position after the viewport grows. I could delay openTips until the window is shown at full size. But the timing of the window manager is not something I can rely on, and the code that opens tips would then have to know about placement. Instead I plan to re-centre the tips whenever the viewport resizes. This stops for good once the user moves the subwindow. From then on the user's position wins, and leaving normal state must not pull it back.

The test runs against the offscreen platform. It applies a maximised placement, shows the window and opens the tips. It then waits until the frame width is within 8 pixels of the available screen width and checks that the tips sit at the viewport centre to within a pixel. Next it moves the tips to (10, 10), calls showNormal, waits for the viewport to shrink, and expects the position to be unchanged. A matching test under a real window manager should confirm the same centring after an actual maximise. That file needs the QMdiArea and QMdiSubWindow includes.